The serial transmit side signals "emptied" as soon as the writer has handed its last chunk to the driver. On a slow line the bytes are still going out at that point. Anything that relies on that signal, such as a request/answer timeout or a line turnaround, starts too early and can collide with its own outgoing frame. The pending count and the emptied notice should reflect bytes that have actually left the wire.

Today the writer takes up to 512 bytes from the ring under the TxLock and sets inFlight to that count. It writes them, waiting for writability up to 2000 ms. Once they are written it clears inFlight and calls onEmptied if the ring is empty. So inFlight counts bytes that have not yet been handed to the driver, not bytes still on the line. At 9600 8N1 a full 512-byte chunk takes roughly half a second of wire time after the write returns. I want the chunk to stay in flight until it has really gone out.

Neither cue works alone. Wire time ignores driver buffering, and TIOCOUTQ may not report bytes held in hardware. So I'll combine them. I keep a running "line free" time, the later of the previous value and when this write started, plus one character time (charNs in TxSide, defaulting to the 9600 8N1 value) per byte. After that time I poll TIOCOUTQ until it reads zero, fails, or 2000 ms past the wire time has gone by. The wait uses wait_until on the wake condition variable and never holds the TxLock across the ioctl, so Send and TxPending on the UI thread don't block. Stop has to return promptly. A generation bump from ClearBuffers means the driver queue was purged, so I treat it as dropped and reset lineFree to now. To test this, SimLine needs slow-line emulation (setBaud) so a test can check that onEmptied comes no earlier than the chunk's wire time.